When the gateway is run to publish to an MQTT broker (plain JSON topics or as a Sparkplug edge node) and never manages to reach that broker, the run still ends with whatever code the serial side earned, often success. Scripts and supervisors then think the gateway did its job. Such a run should end as a runtime failure (exit code 1) with a message saying why.

Right now `exitCode` in `runLine` decides the result from the loop end, the run stats, the simulator and the dump output. A lost link or an exited simulator gives a runtime failure, and so does a dump error. The network outputs have no say. A broker that was never reached shows up at most as a notice, and the exit code ignores it. The MQTT output only knows for sure at `finish` whether it ever connected, so I'll give every output a way to report a run failure after finish, empty by default. `Outputs` will return the first non-empty one, and `exitCode` will take that string. `runLine` already calls `outputs.finish` before `exitCode`, so the order holds.

A broker failure should win over other results, the way a lost link does. If some variables were given up, the run still exits with `kRuntimeFailure`, not the code for given-up variables. So I'll assign the result of `report` directly instead of only filling an OK code; `report` probably returns the failure's code. Both the MQTT output and the Sparkplug node need the override. Tests should cover an unreachable broker (exit 1 with the message), a reachable broker (exit code unchanged), and a broker failure combined with given-up variables (still 1).